Counting distinct native texts without regard to case is slower than it should be, and most of the cost is in hashing. For every text the counter builds a case-folded UTF-8 copy in a buffer and then hashes that copy. It also fills a 64K-entry folding table the first time it is used. Projects in Chinese, Japanese or Korean pay the most, because almost every character goes through a folding lookup even though those characters have no case. The hash should be computed directly while the text is scanned, with no copy. Equal texts, ignoring case, must still hash the same whichever path decodes them.

Today the hashing scan works in two steps. On the fast path, `TStatInnerScan` writes each folded character into a `std::string` that is passed in from a `thread_local` buffer in `StatScan`. ASCII bytes are folded byte by byte. Other characters are decoded, folded through `StatFold`, and copied back as the original bytes if unchanged or re-encoded with `StatAppendUtf8` if not. `StatScanQuoted` puts a `"` at each end of the buffer and hands it to `qHashBits`. The fallback path, which decodes through `VnXmlText`, refolds every code point of `toUcs4()` into the same buffer and hashes it the same way. `StatFold` depends on a 64K `char16_t` table that is built on first use.

Nothing needs the folded text except the hash, so the string is pure overhead: a resize or append per run, a UTF-8 re-encode for changed characters, and a second pass inside `qHashBits`. I can drop it and fold each code point straight into an FNV-1a style state: xor the value in, then multiply by the 64-bit prime, starting from the usual offset basis. The hash then becomes a hash over code points rather than over UTF-8 bytes. That is fine as long as every path uses the same definition. An ASCII byte and its code point have the same value, so the byte-wise ASCII loops can xor the folded byte in directly. To make that work, `StatAsciiFolded` returns an unsigned value instead of a char. The opening and closing quotes become two hash steps on `U'"'`, which match the quote characters the fallback sees in the decoded text. Both paths should therefore still agree, and that is the property I have to keep.

Once the string is gone, the table is the next thing to question. The code suggests keeping it as a cheap lookup. But a 128 KB table that is built lazily and touched at random by CJK text is not cheap, and `QChar::toCaseFolded` is already a table lookup in Qt. What actually matters for the heavy scripts is not folding at all. From U+3000 to U+A63F, which covers CJK punctuation, kana, Hangul letters, the unified ideographs and Yi, nothing has a case. So `StatHashStep` checks that range first and skips folding inside it. Everything else calls `QChar::toCaseFolded`, and that includes code points above the BMP, as `StatFold` already did for them.

The range is a claim about Qt's Unicode data, so it needs a test. The test should walk every code point from 0x3000 through 0xA63F and assert that `toCaseFolded` returns it unchanged, printing the code point in hex when one fails. If a future Qt or Unicode version adds a cased letter there, the test breaks instead of the counts drifting quietly. The existing test that unique rows compare decoded texts without case should still pass. It covers both paths agreeing, as far as it reaches, and I should look at whether it mixes quoted and entity-laden texts that differ only in case.

A weaker hash costs speed, not correctness. The distinct set confirms a candidate with `StatSameText`, so collisions only add comparisons. One small change is that a scan without a hash now returns the offset basis, or on the quoted path that basis hashed with two quotes, instead of 0. That looks harmless because the hash is only read when asked for, but I should confirm that.

In the same piece of work, `TStatDistinctTexts` stops taking an expected count derived from `FNativeWords.size()` and starts at 1024 entries. `CountRows` constructs it without an argument. I still need to check that `Insert` grows the table on its own, so that large projects do not end up with long probe chains. The now unused `<QHashFunctions>`, `<string>` and `<vector>` includes can go.